The test support code and the test sources do not match the project's formatting style. Several lines run past the column limit, and some functions are packed onto a single line, such as the short helpers that return the data file path and the tool binary path. The files should be reformatted to the project style, changing layout only and leaving behaviour untouched. That way a formatter check passes, and later edits produce diffs that contain only real changes.

The helper file has lines that are too long. The first is the mkdtemp pattern built from temp_directory_path and "faceloom-test-XXXXXX". The second is the pair of posix_spawn_file_actions_addopen calls that send stdout and stderr to the capture files with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. On top of that, dataFile and toolPath are written as one-line function bodies. The other test files have the same kinds of problems: over-long EXPECT lines, packed initializer lists and one-line helpers such as load and usage. The formatter's output looks like roughly a 100-column limit and no short functions on a single line. So the sensible approach is to rerun the formatter over every test source in one pass rather than hand-edit only the worst lines, because a partial fix would leave the check failing.

This has to be a layout-only change. Every token has to stay the same: the open flags, the 0600 mode, the fd numbers 0, 1 and 2, the path concatenation with FACELOOM_TEST_DATA, and the FACELOOM_BINARY return. String literals need a closer look. The formatter may split a literal it cannot fit, as with kExample, and adjacent literals join back into the same text, so the usage message stays identical. I also need to check that trailing comments stay attached to the right table entries in the failure cases. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.